The service-mode controller speaks to the user only in hard-coded Chinese. Status-line messages such as starting service mode, its success or failure, switching the config and reconfiguring are fixed strings. When the local service fails to answer, refuses a request, or gives a start reply that cannot be understood, the raw technical text reaches the user: the request path, HTTP code or the service's own message. These messages should follow the app's chosen language. Failures should show a short, plain explanation on screen, and the technical detail should still be kept for the log.

Right now `ServiceController` builds every user-visible string inline with `QStringLiteral`. `sendStart` posts "服务模式初始化...", then one of two fixed outcomes, and `reloadClashCore` posts "切换配置..." and "重新配置...". The failures come from `replyStatus` and from the start-reply check in `sendStart`. They carry only a technical message, which embeds the request path and either the reply's failure text, the service's `msg` or `code`, or the HTTP status. Anything further up that shows such an error shows that technical string, in Chinese, whatever the interface language is.

The other controllers are moving to one pattern. Status lines come from `I18n::text` keys. An `Error` keeps its technical `message` for the log and also carries a separate user-facing text, which `failureText` prefers when it renders the error for the screen. `GlobalController::handleApiError` now logs the detail and puts `failureText(error)` on screen. `ConnectionService` wraps failures with a localised "@reason" template. So a service error that has no user text of its own would still surface as the raw path-and-HTTP string inside an otherwise translated sentence. This controller needs to fit that pattern.

I'll keep every technical `Error::plain` message exactly as it is, because the log and the console line in `sendStart` (`outcome.error().message`) depend on it. I'll attach a user-facing text to each one. I considered translating the technical messages themselves, but that would lose the path and HTTP code from the log, or push them onto the screen, and the point is to separate the two. Two user texts are enough. One covers "the service did not answer", which is the unanswered reply. The other covers "the service refused", which also fits a non-2xx status, a nonzero `code` with or without `msg`, and the unrecognisable start reply. The unrecognisable case is not strictly a refusal, but the user can do the same things about it, so I'll give it the refusal text rather than add a third key. The status lines become plain `I18n::text` lookups with matching keys for starting, start failed, started, switching config and reconfiguring.

Some strings stay as they are. The "service client gone" error in `sendStart` fires only when the object has been destroyed, and no user should ever see it, so it needs no user text. `consoleLine` output in `reloadClashCore` and `sendStart` is diagnostic, so it stays in its current form. The return values and the `RunningState` transitions do not change.

Every new key has to exist in each translation file that `I18n` loads, or the lookup will probably fall back to showing the bare key. I need to add `error_service_no_answer`, `error_service_refused` and the five status keys. It's worth checking how `I18n::text` behaves on a missing key. The file also needs the `app/i18n/i18n.h` include.

A test should feed `replyStatus` four replies: one unanswered, one with a nonzero `code` and a `msg`, and one with a 2xx status outside JSON and then a 500. It should assert that each error keeps the path and detail in `message` and carries the expected user text, and that a 2xx reply with no error code yields success. For `sendStart`, a start reply without a numeric `code` should produce the refusal user text and the localised failure status. Switching the language should change the status strings that get posted.